In large text scales the main window's minimum size comes out bigger than it should. Its minimum height is tied to the whole fitted layout, and text fields get a spare character of width. The window should be allowed to become as small as its fields truly need. The field-width test should also report the smallest window size it reaches at each text scale, so regressions in sizing are easy to see.

Today GrowToFitSequence sets the minimum size from ComputeFittingWindowSize in both width and height. So the user can never make the window shorter than the full fitted layout, even though only the width matters for keeping fields uncut. FitFieldToText pads each field by measuring the text plus an extra "0". At large text scales that extra character is wide and inflates the minimum well beyond the pixel of rounding GTK actually needs. I plan to drop the extra character and add a fixed slack of two pixels instead. The minimum width will come from bottomSizer's minimum plus the frame decoration width, and the height will stay at kMinimumSize.y. The header comment changes to match.

In this test, I only print the text scale and the smallest window size before the existing assertions run. That makes the minimum visible per scale in the test output. The checks themselves still have to confirm that every field shows its longest text at that size, with the percentages shown by the selected interval.